Listing tickets from the command line checks each row's deletion mark with its own database query, which is slow on long lists. The attachment-download flag is set by hand-built SQL in two places. Both should go through the shared ticket query layer so listings read marks once and the flag update is consistent.

Today the tickets command loops over its rows and calls IsMarkedForDeletion for each one, so every row costs one query. The list-query code already avoids this with a private helper that reads every ticketid from the deletes table into an unordered_set and returns false if the read fails. I will move that helper into the ticket query header as ReadDeletionMarks. Then both callers share it, and the tickets command can check each row against the set. A failed read has to stop the listing with the same error and CommandFailure that a failed query gives, so that no row is shown unmarked. Separately, MainWindow::RunQuickAction and the attachments command each format an UPDATE of wantatt with quoted numbers and run it through Exec. I will replace both with SetAttachmentWish. It prepares and binds the flag and the ticketid, then steps the statement and reports failure.

The tests should cover a few things. Marks read back as the exact set that was stored, and reading them fails once the deletes table is gone. For the flag, setting and clearing it on one ticket leaves the other ticket alone. An unknown ticketid should still succeed and change nothing. Only the list-query code needs the header include.